Short trials report false-acceptance rates that are too optimistic. On trials of only a second or two, or a single digit, impostor scores spread wider than the standard normal that the rate assumes. Far more impostors then land under a reported 5 % FAR than 5 %. The reported FAR should account for trial duration, so it stays honest on short trials and is nearly unchanged on long ones.

Today `Score` clamps each adapted score and passes it straight to `FalseAcceptancePercent(score, degreesOfFreedom)`. The only correction is the Student-t allowance for a small cohort. That treats the normalised impostor score as N(0, 1) whatever the trial length. On short trials, though, the cohort and other-target statistics come from the trial's own few frames, and impostor scores end up spreading wider. Duration is the quality measure that is missing. I'll model the extra spread as a variance term that shrinks with frames: sqrt(1 + k / frames), with k = 20 frames. That makes a 1-s trial (about 80 frames) 12 % wider and a single digit (about 40) 22 % wider. It is declared next to `FalseAcceptancePercent` in the rates header. I divide the score by this spread before taking the tail, and compute the spread once per trial from `trial.conditions.frames`. Scaling the score is simpler than reworking the t-distribution, and it leaves the logged score itself untouched.

The edge cases are zero, negative or NaN frame counts. These must not produce NaN or infinity, so anything not above one frame counts as one. That is written as `frames > 1.0 ? frames : 1.0`, which sends NaN to 1 as well. A unit test should check that the spread is nearly 1 at huge frame counts, strictly decreasing in length, and above 1 at 500 frames. It should also check that degenerate inputs equal the one-frame value. A contract test should show a short true-speaker trial's FAR clearly above the plain tail, while a 30-s trial stays close to it.